The brute-force prefiltering test for specular probes is slow. Most of its time goes into the two-direction reflectance models, the GGX lobes and probably the measured table. For those, the test computes a reference at every tenth pixel against a probe downsampled only four times. The test suite needs to run faster. It should still check that every prefiltered map matches brute-force integration to the same relative RMS tolerance, and the Phong checks should keep their current accuracy.

MapsMatchBruteForcePrefiltering builds one reduced probe, a 4× box downsample wrapped in WeightedSamples. Each case's reference integrates over that probe at every sampled pixel of the 200×100 map. The Phong lobes use stride five. The two-direction models use stride ten because their reference is more expensive, but they still integrate over the same 4× probe. Integration cost grows with the number of samples, and for those models it is the bulk of the test. Every two-direction lobe is wider than 10 degrees, so an 8× downsample, with a quarter of the samples, should still resolve them without visibly changing the integral.

My plan is to build a second WeightedSamples from an 8× downsample. I'll pick it for any case whose stride is above five, which means the stride-ten cases, and leave the Phong and Lambert cases on the 4× probe. Keying on stride avoids a new field in the case struct, since the stride already marks the expensive cases. The cost is that the coarse probe is built even when it may not be needed, which is cheap. I also need to update the comment so it explains why the coarse probe is acceptable. The test should still pass at the existing tolerance. If the 8× probe introduced error for the narrowest GGX lobe, alpha 0.3, the RMS would show it.